Finding an item in the keyed collection by key runs the full case-insensitive text comparison against every held key, and that is slow for the numeric and plain-letter keys nearly every holder uses. Lookups should be cheaper for those keys, and each key must still match exactly the keys it matches today.

Right now `IndexOf` walks `items_` and calls `compare(key, Qt::CaseInsensitive)` on each held key. I want a cheap check that settles the common cases on its own and hands everything else to that same comparison. Texts of different length are treated as unequal. Identical code units are skipped. Two ASCII units are compared after folding only 'A'..'Z', so a mismatch there ends the check. As soon as either unit is 128 or above, the full comparison decides. I prefer this to storing lowercased copies of the keys, because `toLower` does not have to agree with what `compare` treats as equal. Keeping `compare` as the final judge leaves only one set of rules.

The test has to hold the fast check to the comparison's answer on the cases where it could go wrong. Those are '[' against '{' and '@' against '`', which differ by 32 but are not letters; a prefix; numbers that differ only in the last digit; and empty keys. It also needs non-ASCII pairs that must reach the fallback: the Kelvin sign against 'K', long s against 's', accented letters, and a surrogate-pair letter with its other case. The length shortcut is probably correct, but this test checks it on only one pair, "ab" against "abc". For each case, `Contains` has to agree with `compare`.